When the user asks the main window to close while the communications link is in the middle of a run, nothing tells the comm control form about it. It should be able to stop its command run after the current reply and then close the window cleanly, rather than cutting off a run mid-exchange.

InstallDocumentHooks fills the app's hooks with lambdas. One reports whether the document's network queue is not idle, by checking m_netQueue.m_state against kQueueIdle. Another resets the link run state through NetworkPasswords::Reset. There is no hook that lets the close path ask for a stop-then-close. The comm control form interface now has RequestStopAndClose, meant to stop the stored-command run after the next reply and then close the main window. So I add a requestStopAndClose hook that fetches the form through GetCommControlForm and calls it. For that I include ICommControlForm.h and ProgramObjects.h, the way two of the other call sites do.

When no form exists, the hook does nothing. The base interface method is an empty default, so a form that does not override it also does nothing. The caller of hooks.requestStopAndClose probably decides when a close has to be deferred, and that still needs a check in the app's close handling. A test should pin down two things. With a form present and a run busy, asking to close calls RequestStopAndClose once. With no form, the hook is a harmless no-op.